The receiving tests have two problems. Two log checks that compare against a pair of concatenated incoming records do not compile. Separately, the dialog that the receive-answer helper records for later inspection is captured before the quantity is typed and before any change handler runs. Tests therefore cannot assert on what the dialog shows after entry, such as fields the handler fills in. The tests should build and should record the dialog as the user would see it after typing.

In AnswerReceive, the lambda pushes `d` into `shown` as its first step. Only after that does it set the "received" field text and call `d.on_change(d, "received")`. Because `shown` holds a copy taken before either step, any test reading it sees an empty quantity and none of the effects of on_change. I want the snapshot taken after the quantity is set and on_change has run, but before the sell-by choice and the pressed button are applied. That way the copy shows the dialog as the user sees it right after typing. Setting sell_by_day and pressed are effects of the answer rather than of what is displayed, so keeping them after the snapshot is reasonable. Any test that currently expects the empty pre-entry state in `shown` probably needs checking.

The two log assertions compare TodayLog() against `IncomingRecord{13, 5}.Bytes() + IncomingRecord{20, 5}.Bytes()` and `IncomingRecord{13, 2}.Bytes() + IncomingRecord{13, 3}.Bytes()`. The comma inside the brace initializers is not protected by parentheses, so the preprocessor splits EXPECT_EQ's arguments at it and the macro gets too many arguments. Wrapping the whole expected expression in parentheses fixes this without changing what is compared. The same pattern already appears in the `dialogs_run` check, which parenthesizes its braced vector. Both affected tests should then compile and still pin the exact byte sequence of the two appended records.